The file-name helpers take the whole Settings object even though they only touch the remembered file name, save format and filter index. Load/save code therefore needs all of the application's settings. The helpers should depend only on the file-choice state so that the file-handling code can be given just that.

Today useDefaultFileName, applyDefaultFileName and formatFromExtension take Settings& and only read or write fileName, saveFormat and filterIndex. Because of that, anything calling them needs the full Settings. The load/save code is being moved onto a narrower FileContext that holds images, drawing, ui, the background colour and a file part. If these helpers kept taking Settings, that context would still have to carry all of Settings. So I'm narrowing the parameter to the group of file fields, FileChoice, which Settings exposes as a member named file.

The bodies stay the same apart from the parameter name. The defaults are still PNG and filter index 0, and the JPG/JPEG/BMP mapping does not change. Callers change too. Setup now passes settings_.file, and load/save passes files.file. Any other callers probably need the same update. Tests should check that the extension mapping is unchanged, including mixed case and a missing extension falling back to PNG, and that applyDefaultFileName only fills in an empty name.